The fuzz test for updating translations against the old release's source only edits the English by inserting, removing, changing, renaming and repeating texts. It never moves a text to another place. A release can reorder texts, so the test should also move records, both with the order and against it. It should check that an unchanged text keeps its translation wherever it ends up.

Today the fuzz case builds the new English table B by appending records one by one. Each record is recorded in udtTruth with its kind and its index in the old table, so the new order always follows the old one. A merge that pairs entries only in sequence would pass this test even if it lost translations whenever texts were reordered. The merge now seems to pair changed entries by likeness and to handle reordered procedural text, judging by the new benchmark orders such as reversed, shuffled and every other text moved to the end. So the fuzz test has to produce moves too.

After building B, I apply up to objIn.Upto(7) moves, but only while B has more than one record. Each move picks a from-index and a to-index within B, calls B.move, and moves the same entry inside udtTruth so that the truth stays aligned with B by position. The to-index is chosen freely, so moves go against the order as often as with it. Moving the truth vector element by element matches QList::move, which removes and then inserts. The existing checks then pin the property down: when every text occurs once, each unchanged text must keep its own translation at its new position. I also update the header comment to say so.